Whenever the file reader's window has to grow, for instance when a caller peeks at more than a chunk, the buffer is zero-filled up to the new size. Any bytes it already held are also carried over into the new storage. Both steps are wasted: a refill keeps nothing and overwrites what it uses. On large peeks this is pointless memory traffic on the hot path. The reader should grow its window without clearing or copying it. What callers see must stay exactly the same, including on short reads and after a failed read.

Today `buf_` is a `std::vector<std::uint8_t>`, and `peek` does `buf_.resize(cap)` whenever `buf_.size() < cap`. The refill then reads from `pos_` straight into `buf_.data()`. Resizing value-initialises every new byte, and on reallocation it also copies the old contents across. That work is thrown away, because `readAt` immediately writes over the front of the buffer and the refill logic deliberately "keeps nothing". `close()` clears the vector and shrinks it.

I will hold the window as a `std::unique_ptr<std::uint8_t[]>` together with an explicit capacity, `bufCap_`. When more room is needed, I allocate a fresh `new std::uint8_t[cap]`, which is left uninitialised, and drop the old block. `close()` resets the pointer and sets the capacity to zero. A vector with a custom default-initialising allocator would also work, but an owned array plus a size is simpler and makes the intent obvious. The header has to swap `<vector>` for `<memory>`, and the member comment should record the invariant this relies on: the buffer is never cleared, so only bytes that were actually read may be handed out.

That invariant is the edge case to check. `readAt` can return fewer bytes than `cap`, and `failed_` forces `got` to 0. So the tail beyond `bufLen_` is uninitialised or stale garbage. The fast path only serves a request when `pos_ + want <= bufStart_ + bufLen_`. A refill returns at most `min(got, want)` bytes and returns nullptr when nothing was read. So no caller can see unread bytes. Running the fuzzer under a memory sanitiser, with payload delivery on, is probably the best test here. It should flag any path that hands out never-read bytes past `bufLen_`.